Memory and string streams are mostly written field by field at their end, yet each such append first grows the storage with cleared bytes and then copies over them. Appends should skip that clearing. Writes at any other position must still give the same bytes as before.

WriteHeld serves both held stream kinds through the Bytes template. When the write ends past data.size(), it calls resize, which value-initialises the new room, and then memcpy overwrites it. For the common case, where position equals data.size(), that clearing is wasted work on every field. I'll take that case separately and insert the caller's bytes at data.end(), casting the buffer to Bytes::value_type so the same code fits both the string and the byte container. Insert probably also grows capacity geometrically, as resize does.

Everything else stays on the resize-and-memcpy path. That covers overwriting inside the data, writes that start inside and run past the end, and writes after a gap, where the gap must still read back as zeros. The position < 0 and count <= 0 guard, the position update and the returned count stay as they are. A test should run the same sequence on a TMemoryStream and a TStringStream: an append, a second append, an overwrite, a write across the end and a write after a gap. After each write it should check the position and the full contents, including the zero bytes in the gap.